When menu registration on this counter saves changed item slots, the order board on screen keeps showing the old names and prices until a category is pressed again. The board should follow a save at once, so staff do not ring up stale or deleted items.

Today SaveMenuSlots rewrites the MENU rows in one transaction, commits, and returns. Nothing outside the caller learns that the data changed. The order desk only reads slots when a category is shown, so a board already on screen goes stale. The save function has no link to the desk, so I want a process-wide notifier: a QObject behind a function-local static accessor that emits slotsSaved with the system file path. I emit only after t.commit(), so a failed save never announces anything. Saves made by another counter sharing the data folder are not caught this way, and the header comment should say so.

The desk connects to this signal and refreshes only when the path equals its own SYSTEM.dat. It also cancels any undecided detail whose item changed or vanished, and tells the user which one. A test should check that a successful save emits exactly once with the given path and that a throwing save emits nothing.